The channel encoder and decoder both walk the same `kChannels` table, and the name used for a single entry of that table is worth settling across them. In `RawOf`, `EncodeChannel`, `RandomChannelValues` and the decoder's `DecodeChannel`, each `ChannelSpec` reference pulled out of the table should be called `row`, so readers see at once that it is one entry of the table. Behaviour must not change. Every channel should encode, decode and generate random values exactly as it does now, and the same naming should hold on both the encode and decode sides.

Each of these functions except `RawOf` looks up one entry of `kChannels` by channel index and binds it to a local `const ChannelSpec&` named `spec`, and `RawOf` takes it as a `const ChannelSpec&` parameter named `spec`. It then reads `firstByte`, `field`, `bit` and `divisor` from it. `EncodeChannel` writes the little-endian bytes of the rounded raw value, or sets and clears a single bit. `RandomChannelValues` picks a raw value in the range for each field kind and divides by the divisor. `DecodeChannel` does the reverse with the read helpers. The local's name says "a specification", but the thing it holds is one entry of a per-channel table, so I want to call it `row` everywhere.

I will rename the local and the `RawOf` parameter only. I am not renaming the `ChannelSpec` type or the table. Those names are probably used in other places, and renaming them would widen the change for no gain. A plain per-function rename keeps the work mechanical and easy to review. I apply it to the encoder file and the decoder file together, so the two sides stay in step. If only one side used `row`, the code would read worse than it does now.

Since this is only a rename, the risk is a missed reference. A leftover `spec` would either fail to compile or, worse, resolve to some other `spec` in an outer scope. So after the edit I will search each function to make sure no bare `spec` is left. I need to cover the `switch` on `field`, the `FieldWidth` loop bound, the bit mask, and the divisor checks. The `divisor != 1` shortcut in the decoder and the `llround` in `RawOf` must stay exactly as they are.

No new test is needed to justify the rename, but the existing round-trip checks should still pass unchanged. Those checks run random channel values through encode and then decode for every channel and field kind, including `Bit` and `Bits7To1`. They should still get the same values back. It is probably worth confirming that such a round-trip test exists. If it does not, I will add one, so that future edits to this table-driven code are covered.